Some raw-module tests drive the controls panel alone, or wire it to a view they create. The window's own image view is still connected to the panel, so it answers picking signals and takes the input lock during picking. That interferes with these tests. They need a way to exercise the panel without the window's view reacting.

The fixture opens a window whose controls panel, m_pControls, is already connected to the window's own CRawModuleImage, m_pImage. When a test toggles the pipette, or connects its own m_view the way the window does, the window's view also receives SigPickColor and the other picking signals. It locks input while picking, and the test then observes two views competing. This is probably why the pipette toggle and the "connect as the window" tests misbehave.

I'll add a fixture helper that disconnects the panel and the window's view in both directions. Both directions matter because the view probably signals back to the panel as picking changes. The helper guards against m_pImage being null. Rather than removing individual connections, which would go stale whenever new signals are added, I'll cut every connection between the two objects. ConnectAsTheWindow calls the helper before wiring m_view, and the pipette test calls it after Open(). The tests should confirm that the picker's toggle reaches the panel once, and that only the test's view follows it.